Toolbar drop-down buttons such as "Senet Yazdır" open their menu from a click anywhere on the button, always anchored below it. Clicking the arrow should keep dropping the menu below the button. Clicking the button body should open the same menu right where the mouse is, so it appears under the pointer.

Today addDropDown builds each drop-down button with InstantPopup, so the body and the arrow behave the same. Qt places the menu below the button in both cases. With InstantPopup the body emits no click of its own for me to hook, because any press just shows the menu. Switching to MenuButtonPopup splits the button into two parts. The arrow keeps Qt's default placement below the button, and the body emits clicked. I connect that to popup the button's own menu at QCursor::pos(). This reuses the menu from commands.createMenu rather than building a second one, so the contents and enabled states stay identical. The body has no default action, so clicked serves only to show the menu.

The existing toolbarOrder test asserts InstantPopup on every drop-down, so it has to expect MenuButtonPopup instead. A new test should move the cursor into the body of "Senet Yazdır", click there, and check that the menu becomes visible with "Senet A4" as its first action. It then hides the menu so later tests start clean.